Uploading into a folder storage costs more than it should. Every content handed to the folder driver is copied byte for byte, even when the storage sits on the same file system as the packed files and a hard link would do. The folders of each stored name are also made or looked up again for every single content. Backups should store by link where the file system allows it and by copy where it does not, with the same bytes either way. A name already present must never be replaced, and no temporary files may be left behind. A folder removed by another process during a backup must be made again, not make the upload fail.

Today an upload probably copies the local file into the storage through a temporary ".partial-" file and then places it under its name without replacing one that exists. Before that it calls create_parent, which runs fs::create_directories on the parent every time. The connection table only records a root path per handle, so nothing learned on one upload carries over to the next. On a large backup that means one copy and one walk up the folder chain for each content. Downloads already link on the same file system and copy elsewhere, so uploads are the odd ones out.

I want each connection to carry state of its own: its root, a map of the folders it has already seen or made, and a flag saying links still work. The first link that fails, for example because the storage is on another file system, on FAT, or on an SMB share, clears the flag, and from then on that connection copies without trying to link again. For the link itself I use a platform call, link_file, next to place_new_file. It returns placed, taken or failed, so a name that already exists comes back as taken and is never overwritten. Going through the platform layer keeps POSIX link and Windows CreateHardLinkW behind one contract. When a flush is asked for, the source is fsynced before it is linked, because a link adds no new data that could be flushed afterwards. I still need to confirm that nothing in kvcs rewrites a packed file after upload, since it now shares its inode with the stored one.

For folders, I remember them by their '/'-separated name below the root, and only for plain names (no empty, ".", ".." elements, no backslash or colon), so that the text alone identifies the folder. Below a folder this connection made, nothing can exist that it did not make, so there is no need to look first. Elsewhere I look before making, because cut uploads may have left files in a folder that was already there. The map is shared by concurrent uploads on one handle, so it needs a mutex. The catch is another process removing a remembered folder. Placement then fails with "not found", and in that case I forget the cached entries and make the folders again before retrying, instead of reporting failure.

In the driver test I move partials up into the first namespace so the new cross-file-system test can use it. I also add links_refused_here, which reads KVCS_SEAM_LINK="refuse", because these placement tests also run with the seam that refuses hard links. For a second file system I try /dev/shm: I make a folder there and keep it only if a probe hard link from the temp folder fails. On Windows, or when no such folder exists, the test skips.

The tests should pin down several things. Across file systems, uploads land as copies, the local file keeps a link count of 1, the bytes match, and no partials remain, for several contents in a row after the first link failed. On the same file system, the stored name has link count 2, or 1 under the refusing seam. It keeps its bytes after the packed file is removed. A second upload to the same name returns 1, leaves the first content in place, and leaves no partials. The folder test removes the whole "files" tree between uploads, and later only "files/A/B/C", and checks that each following upload still stores its content.

The platform tests for link_file cover a free name and a taken one, with and without flush. They also check that a missing source or a missing target folder fails with a "not found" error, and that the missing source creates nothing.